Matrix graph pages keep their classes only as formatted axis labels, whole numbers or one decimal. "Export data..." should write each class's actual lower and upper limit in the unit of the axis title, so that exported tables can be analysed without parsing rounded label text. Both kinds of matrix graph need this.

Right now a MatrixGraph describes its left class axis only through ClassLabels, a QStringList at positions 1..n. One builder formats these with LabelForm::Whole and the other with LabelForm::OneDecimal. An exporter that wants numeric class bounds would have to parse those strings back. That loses precision and ties the data format to the label style. Keeping only the upper limits would also fall short, because the first class's lower bound is the axis's lowest limit, not a previous upper. So I'll store an explicit lower/upper pair per class next to the labels, built by a small free function, MakeClassRanges(lowest, uppers). Each class's lower limit is the previous class's upper, starting from lowest. An empty span gives no ranges.

Both graph builders must fill the new field from the same limits they label. In the builder that caps the axis at n = ClassCount classes, I probably need to collect Upper(1..n) first so that the ranges cover the same n classes. The other builder can pass Uppers(classes) directly. Tests should check that the ranges come out contiguous from lowest and that an empty span yields nothing. Where the labels are built from the same limits, they should also check that there is one range per label.